Two text conversions need tests that pin their behaviour down, not just a handful of samples. Descrambling should accept hex digits in either case and round-trip every printable Latin-1 character. Conversion between text and legacy ANSI bytes should follow Windows-1252 for bytes 0x80 to 0x9F and Latin-1 elsewhere. Any character the code page cannot hold, including one outside the BMP, becomes a single "?". Without this, regressions in saved or exchanged data go unnoticed.

The `brouillage` test checks `EmbrouilleTexte` on a few fixed inputs, one round trip for "€ÿ", and a set of invalid strings that `DésembrouilleTexte` must reject by returning an empty string. A comment says round trips over arbitrary text are left to the fuzzer. That leaves lowercase hex untested, and the mapping is only partly covered. I drop that comment and add a deterministic round trip instead. I build a page of characters from 0x20 through 0x7F, then 0xA0 to 0xFF, skipping the C1 block, and scramble it. I lowercase the output and require descrambling to give the page back. That reaches every hex digit in lower case, while the existing fixed cases already cover upper case.

For the ANSI conversion I want a separate `windows1252` test. It feeds all 32 bytes from 0x80 to 0x9F and compares them against the expected string. The five slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code point of the same value. Because of that, the conversion back to bytes must round-trip the whole range.

The outward direction has edge cases I want fixed in the test. "é" must become 0xE9 through the Latin-1 part. U+0100 has no place in the page and must become "?". U+1D11E is a surrogate pair in UTF-16, and it must give one "?", not two. That is the case most likely to break if the encoder walks code units instead of code points. The test file needs `ansi.h` included. That header still needs a look to confirm it declares both functions, and the build probably has to link the source that defines them.